A file that the snippet reader has checked to be inside the app's folder can still be read from somewhere else. This happens if the file, or one of the folders above it, is replaced by a link between the check and the open, because the open follows the link. Such a read should be refused with its own recognizable error. The snippet reader should then report that only files the preview produced can be read.

Today `read_app_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so the kernel follows any link along the way. The caller in `read_text_snippet` checks `is_within(path, *folder)` against the canonical folder, but that check and the open are separate steps. Anything swapped in between them is followed. Canonicalizing again right before the open would leave the same gap. Walking each component with `openat` would work but takes much more code. Instead I add `O_NOFOLLOW`, which covers the final component and gives `ELOOP` when it is a link. For the folders above it, I read `/proc/self/fd/<fd>` and require that it equals `path` exactly.

Both cases fail with a new shared constant, `kNotTheCheckedFile`, so callers can match on it. `read_text_snippet` maps it to its "outside" message. The exact comparison means `path` must already be canonical, and the header comment has to say so. Any other callers of `read_app_file` still need a look to confirm they pass canonical paths. If `/proc` is unreadable, or the file was deleted so the readlink result differs, the read is refused. That is acceptable.

Tests should cover four cases: a file replaced by a link, a parent folder replaced by a link, a plain canonical file that still reads normally, and the size limit still returning "the file is too large".